Forcing text to upper or lower case at the byte level currently lacks a routine that converts only ASCII letters. Multi-byte accented characters (e.g. UTF-8 sequences) must keep their case and bytes intact. Otherwise case conversion risks corrupting encoded text or changing case unpredictably.

The bytescan namespace holds small inline helpers over raw char buffers, such as AllDigitsOr. Nothing there yet forces case. A locale-driven toupper or tolower on each byte would be wrong for encoded text, because it can rewrite bytes of multi-byte sequences. So I want a loop that only touches the 26 ASCII letters. The code argument follows a convention where 1 means upper and 2 means lower; anything other than 1 falls to lowering. I pick the source range start, 'a' for upper and 'A' for lower, and a signed shift. One unsigned-char range check per byte tests membership. Bytes at or above 0x80, digits and punctuation wrap outside the range and stay put.

Callers that map the case code to behavior probably need wiring and still need a look. Tests should pin down several cases. Mixed ASCII must convert both ways. A UTF-8 accented letter must come out byte-for-byte unchanged. Boundary characters '@', '[', '`' and '{' must be untouched. A zero length must be a no-op.